When an org command fails, the text the service sends back (an error envelope's code and message) goes straight into the "Error:" line and main's line on standard error, escape sequences and control characters included. A message carrying something like an OSC title change or a screen clear can therefore act on the user's terminal. Every other string from the service is already cleaned before display, and these error texts should be cleaned the same way. The exit status mapping, which depends on recognising the not-member and daemon-down sentinels, must keep working, and callers must still be able to reach the envelope.

Today classifySwitchError and asDaemonDown build their texts by concatenating the sentinel's text with env->Message. Anything else goes through errors::Error::Wrap, with "org switch" in one place and prefix + ": refresh account" in the other, and that embeds the cause's text as-is. The tree already has clean, which calls tui::Sanitize, and uses it for rendered org data. It just never applies it to error messages. That is why an ESC or a BEL in a service message reaches the terminal raw.

I can't sanitise the error afterwards, because the wrap has to keep the cause intact for errors::Is and errors::AsEnvelope. So I'll build the text myself and pass the original error as the wrapped cause, using errors::Error::Wrapping with a sanitised text. There will be two small helpers. wrapSentinel produces "sentinel: clean(message)" and wraps the sentinel. wrapCause produces "prefix: clean(cause.Text())" and wraps the cause. That way the format matches what Wrap used to produce, and the envelope is still reachable. clean has to move above these helpers so they can use it. asDaemonDown, refreshAccount and classifySwitchError all switch to the helpers, and the header comment for classifySwitchError should say that the service's words pass tui::Sanitize.

The test should pin down exact output. ESC becomes ␛, BEL becomes ␇, CR and LF become ␍ and ␊, and a lone C1 byte such as 0x9b, which is invalid UTF-8, becomes U+FFFD. It should cover all three branches of classifySwitchError. For the sentinel branches it should check errors::Is, and for the fallback it should check AsEnvelope. For the fallback, the code, for example ErrRateLimited, also ends up in the text, so the test has to confirm that the whole cause text gets cleaned and not only the message. It should also cover runList's refresh-account path, checking that the envelope Code is preserved, and runCurrent's daemon-down path, where the auth file read fails, so that refreshAccount's asDaemonDown route is exercised too.